The test files and client sources in this module are not laid out the way the rest of the project is. They use two spaces before trailing comments and write empty class bodies as `{}`. Constructor initialisers end lines with a comma, and long expressions break after the operator. Wrapped arguments are aligned under the opening bracket. Running the project's formatter therefore rewrites them, and a formatting check flags them. Please bring these files in line with the house style so the formatter leaves them untouched. No behaviour, test expectation or message text should change.

These files currently follow a different layout from the one the project's formatter produces. Trailing comments sit two spaces after code, as in the `WrenchCase` fields and the closing `}  // namespace` lines. Empty test fixture classes such as `WorldWrench` are written with `{}`. Wrapped call arguments are aligned under the opening parenthesis, as in the `INSTANTIATE_TEST_SUITE_P` value lists. The `OKAClient` constructor puts commas at the end of each initialiser line, and long string concatenations break after `+`. None of this is wrong, but it is not the house style, so every formatter run produces churn.

I won't hand-edit a few spots. I'll run the formatter over each affected file and accept its output, so the result is reproducible and a later run is a no-op. In the output, trailing comments get a single space and empty bodies become `{ }`. Initialiser lists lead with the comma, and binary operators like `=` and `+` start the continuation line. Continuation lines get a fixed indent instead of bracket alignment. Overlong lines such as the `log.Count(...)` expectation wrap onto a new indented line. The `INSTANTIATE_TEST_SUITE_P` suite name and fixture move onto the macro's first line.

The main risk is string literals. The formatter re-splits the long timeliness warning and the connection-failure message in `Init` into more adjacent literal pieces. Adjacent literals concatenate, so the text is unchanged only if every space stays inside a literal at each split point. That matters because the tests compare log and exception text exactly, for example the timeliness warning checked against `warnings[0]`. I need to confirm each re-split piece, like "Ethernet " followed by "connection ", still joins with exactly one space and no doubled or lost characters.

Other sibling test and source files in the module probably share the old layout. They need the same treatment, or the check will keep failing on them. The parameterised cases, for example the `TimelinessCase` lists, only change in where lines break. Their field values and names, which become test names, must stay identical. The lambda that maps `param_info.param.name` is left as is.

Nothing new needs testing, since this is layout only. The existing suite has to pass unchanged, especially the tests that match exact log lines and warning text, because those would catch a broken literal split. A formatter check over the touched files should then report no differences.